The order-context test for the game controller only uses plain ASCII unit names such as "Scouts". Names with non-ASCII letters, like "Scöuts", should be selectable and appear correctly in the selection column and in status messages. The test should prove this, so multi-byte names are not mangled unnoticed.

The scripted table in TheOrderContextAndTheBarsButtonsGoThroughEveryTransition drives a left click on a unit, then Found and Attack, and checks the selected name and the message text. That message embeds the unit name, as in "Scouts is no longer in play." Every name in the script is ASCII, so nothing shows whether a UTF-8 name survives parsing by tableRows and the istringstream reads, lookup by name, and formatting into the message. Renaming the unit to "Scöuts" in those three rows is the smallest way to cover this. The name holds no space, so the whitespace-split reads of what, at and selected still see it as one token.

The fixture that creates the unit probably also uses "Scouts", and it needs the same rename or the left click will not find the unit. I still need to check that. If the table splitter or any column padding counts bytes, the "ö" could shift the '|' boundaries, so trimming needs a look too. The test should confirm that the selection equals "Scöuts" byte for byte and that the Attack message reads "Scöuts is no longer in play.".